If a spin control's arrow or drag grip is held and the control is then disabled, hidden, or its window loses focus, the mouse release never arrives. The arrow keeps auto-repeating, and a drag never finishes. Any press should end cleanly when the control goes away.

Today, `TQnSpinButton` ends a press only in `mouseReleaseEvent`. That handler stops `RepeatTimer`, clears `Pressed`, takes the final step for an arrow, repaints, and calls `OnRelease`. If the button is disabled, hidden, or its window is deactivated, the release goes to another widget or window, or to none. The timer then keeps firing `RepeatTick` and `Pressed` stays set. The owner is never told through `OnRelease`, so with change-while-dragging off, the value change held back during the drag is probably never reported, and later changes are probably blocked as well.

I will move the shared teardown into `EndPress` and add `CancelPress`. It ends the press without the final step, since the user never released on the arrow, and still calls `OnRelease`. It returns early when nothing is pressed, so hiding or disabling an idle button does not trigger a false release. I will call it from `hideEvent`, and from `changeEvent` on `EnabledChange` when the button becomes disabled or on `ActivationChange` when the window becomes inactive. I am not using leave events, because moving off the control while holding the button is a normal drag. The new test holds the up arrow, disables the control, waits past the repeat delay, and checks that the value is still 0 and the timer is stopped. It then hides the control mid-drag, checks for exactly one change, and checks that a later `SetValue` is reported.